When a request gets no answer, the error message itself ends with " — check the address and your network, or run `tovak doctor`". That hint then leaks into the --json error envelope, and doctor has to strip it off again. The message should say only what failed and where. The advice should appear as its own "hint:" line for people, and stay out of machine output and out of doctor's check details.

Right now the transport failure paths append kNetworkHint to the message string. One is in Api::send and one is in the credentials refresh. Because of that, the doctor file carries a check_detail helper that looks for the hint suffix on CliError::message() and trims it, so the "✗ api:" line shows only the cause. That workaround depends on the exact text of the suffix. It also cannot help the JSON envelope, which carries the message with the hint glued on. I'm moving the hint into CliError's guidance with add_guidance. I'll reword it to start with "hint:" so it prints on its own line after the error. Api::refresh_if_due adds it only when the SessionError code is Exit::Network, and Credentials::refresh stops appending it.

Once the hint is no longer inside the message, check_detail has nothing to strip. Doctor can push failure.message() directly for both the auth and api checks, so the helper goes. The test should pin down three things. The human stderr ends with a separate "hint:" line. The --json error message contains only "request failed: cannot connect …". Doctor's api line still shows the cause alone.